When two offices are opened at once, each on its own register file, they should not affect each other. Each office should list, save, delete and check client numbers only in its own register, and should report its own file. Nothing pins this down today, so a shared connection or shared state could let one office's work reach the other's register unnoticed.

The existing `OficinaTest` cases each drive a single `Oficina` built on the fixture's `base.registro()`. No test ever has two offices alive at once, so nothing checks whether one reads or writes the other's file. Qt database access is easy to tie to a default or fixed-name connection. If `Oficina` or the register does that, a second office on another file would probably replace or share the first one's connection. I still need to check how the register opens its connection and whether the name is unique per file. Any shared state has to become per-instance, meaning each register owns its own named connection, before the test can pass.

I want a test that keeps two offices open together rather than a per-instance flag check, because mixing only shows up when both are used side by side. I create a second `BaseTemporal`, set the user to Administrador on both offices, and add client "77" only to the second register. With that client, the second office lists two rows. `existeCliente` must find "77" and "12" only in their own office. Deleting a selected row in the second office must leave it with one row. After `recargarClientes`, the first office must keep its original count. Finally, each office must report the file path of its own register.